Several scenario test files each carry their own small helpers for reading the bench panels: one for the debug log's text, one for counting a phrase in a string, one for reading a control's integer value. The copies have drifted in naming and behaviour, and the control reader in the schedule code has a terse, vague name. I want these probes defined once and shared by the tests. The schedule's control reader should get a clear name that cannot be confused with the shared helpers. Test behaviour must not change.

Right now the schedule code has a file-local helper, `value_of(panel, control)`. It starts from 0, calls `GetCtrlVal`, and returns whatever lands in the int. It ignores the return code, so a failed read comes back as 0. `Schedule` calls it in several places: in `toggle_box` to feed `oracle_.box_set` for the PRBS reset and counter boxes, in the loopback/switches setup, and in the pin and PRBS reset sweep, which compares `PANELMAIN_DATA_SELECT` against `PANELDEBUG_PRBS_CTR`. Meanwhile, two scenario test files each define their own `log_text()`. One also has `ctrl_int`, which starts at -1 and wraps the call in `EXPECT_GE`. The other has `count_of`. These are being moved into a shared `tests/app/scenario_probes.h` that both tests include.

With shared probes coming, a generic name like `value_of` sitting next to them is ambiguous. It could collide with, or be mistaken for, one of the shared helpers. It is probably worth checking what the header declares so that nothing shadows anything. I'm renaming it `control_value`, which says what it reads. I'm keeping it local rather than swapping in the shared reader, and the reason is semantics. The shared reader, if it follows `ctrl_int`, raises a gtest expectation on failure and defaults to -1. The schedule relies on a quiet 0 default: a pin box that reads as 0 is simply not toggled. Pulling gtest expectations into schedule logic, or changing that default, would change behaviour.

The rename touches every call site in `Schedule`. I have to catch all of them, including the `ring` computation, which reads the main panel rather than the debug panel. Nothing else in this file changes. In the test files, the local definitions go away and the include comes in. I still need to confirm that any remaining uses there, like `ctrl_int` or `count_of`, resolve to the shared versions with the same signatures and the same -1 default and expectation, so those tests keep their checks.

For verification, everything should build without redefinition or ambiguity errors. The scenario tests should pass unchanged, especially the ones that count log phrases and read control ints. Schedule-driven runs should toggle the same boxes as before.